When the driver loads, the planes it sets up get their registers written, but nothing asks the hardware to take them. Until a later update, the latch can still hold whatever the boot loader or power-on left. Only planes without a buffer are treated as holding an unjudged scan. The fast-logo plane, skipped while a boot logo owns the planes, is never set up after the logo hands over. Every plane the driver owns should be in the driver's state before any caller uses it, including the logo plane after takeover.

Today _ker_osd_InitPlane marks the latch unjudged only when the plane's buffer length is zero. It then calls _ker_osd_fb_SetPar when the var checks out, the plane is not a logo, and it is not the fast-logo plane while the logo owns it. SetPar writes the scan registers, and osd_scan_written says their latch waits for the next update request. No update request follows at load, so a plane with a buffer keeps whatever the latch held before, and nothing marks that state as unjudged. Separately, the fast-logo plane skipped at load is never set up later. Each entry point (pan, set_cmap, the awake-lock path, the ioctl) only calls _ker_osd_check_fastlogo and then works on a plane that still has boot-time state.

For the load path, every non-logo plane should be marked unjudged, because any of them can latch a scan the driver did not write. The setup should be SetPar followed by pfUpdateEnable with bEnable set, so the next vsync latches what the driver wrote. The update mask depends on the plane: KOSD_UPDATE_CURSOR for cursor planes, KOSD_UPDATE_NORMAL for the rest. I'll put that pair in one helper so that load and the later takeover do exactly the same thing.

For the logo plane, the load should only record that it was left to the logo. The first caller that reaches the plane does the setup. I'll replace the scattered check_fastlogo calls with a single osd_take_over(c), declared outside this file so the ioctl path can call it too. Other planes return at once. If nothing was left to the logo, the function only runs _ker_osd_check_fastlogo as before, without taking a lock. Otherwise it takes a mutex, runs the check, re-tests the flag under the lock, and sets up the plane. Probably check_fastlogo is what ends the logo's ownership, so setup comes after it; I should confirm that.

The awkward edge is re-entry. SetPar probably passes back through osd_lock_awake_plane, and that now calls osd_take_over, which would block on the mutex its own task already holds. I'll record the task doing the setup and return early when current matches it. Failure needs care too. If the plane is suspended (-EBUSY) or the caller is interrupted (-ERESTARTSYS), the flag must stay set so the next caller retries. Any other result clears it, so a persistent error does not make every caller run SetPar again. Racing callers are serialized by the mutex and the re-check, so the setup runs at most once.

osd_latch_judged may sleep until the hardware takes a scan. Since more planes now start unjudged, its header comment should say so, and callers that hold spinlocks around it still need a look. The comment at the InitPlane site should explain why the latch starts unjudged and where the logo plane's setup happens.

Tests should cover several cases. A load without a logo: each plane's latch starts unjudged, an update is requested, and it becomes judged after a vsync. A cursor plane: it gets the cursor mask. A load with a logo holding the planes: the plane is left alone until the first pan, set_cmap, or ioctl, which sets it up exactly once without deadlocking through set_par. Concurrent first callers: they run the setup once. A caller arriving while the planes are suspended: the setup is retried after resume.